The input-page rules — input name, input type, input function and linked user — can only be installed against the whole data module. They reach the module's table members directly and call its host through it. That ties them to the data module, so they cannot be installed or exercised without building the full module. The user, vocabulary and expansion-output rules have the same problem. The input rules should get their tables by name, and get the host and transfer state from a narrower context, so that they can be set up and tested on their own. Their behaviour should stay exactly as it is.

Today installInputRules takes a TDM and binds four change handlers on it. Three of them capture the whole module by reference. The name handler reaches dm.CDSet_ZoneRadio, dm.CDSet_DeviceRadio and dm.CDSet_ContactID_Eventi as member tables. The type handler goes through addRadioZone, which also calls dm.host().redrawWirelessGrid(). The linked-user handler reads dm.CDSet_Utenti. Only the function handler needs nothing but the field. Because of these captures, the input rules cannot be bound without building the entire data module.

What these handlers really need is small: a way to find a table by its name, and sometimes the host. Elsewhere, a user rule also asks whether a transfer is running. I am giving the rules that much and no more. The installer will take a RuleBinder, which offers bindChangeHandler and a context(). The RuleContext holds the ConfigurationTables plus the host, and it can answer transferActive(). Each handler will take the narrowest thing it uses. NomeChange and LinkUserChange only need ConfigurationTables. TipoIngressoChange and addRadioZone need the whole RuleContext, because addRadioZone redraws the wireless grid. I am keeping the handlers as plain free functions and binding them through lambdas, rather than passing the binder into the handlers. That way the dependency of each function can be read from its signature. I am doing the same in the user, vocabulary and expansion-output rule files, so all of them follow one pattern.

Looking tables up by string, for example tables.table(u"CDSet_ZoneRadio"), gives up the compile-time check that a member access had. A misspelled name will now only show up at run time. How table() reacts to an unknown name still needs a look, to see whether it asserts or returns something unusable. I will copy the names exactly from the old member names. The lambdas capture the context by reference, so the context has to live as long as the bound handlers. Probably the data module owns it, but that ownership needs checking where the binder is built.

The behaviour has to stay the same. NomeChange still returns when the input number is below 1. It copies the name into the radio zone, rewrites the channel texts in the device-radio table, and writes the name plus the message slots, joined by spaces, into the Contact ID row. TipoIngressoChange still compares against BalanceTexts16.value(3). On a match it adds a radio zone, and only when the zone table is non-empty and has no row for the input. Otherwise it removes the zone. After either branch it clears the matching channels' text and number. LinkUserChange still skips an empty users table. FuncIngressoChange keeps its plain signature and is bound directly.

Outside these files, whatever calls installInputRules and the other installers has to build a RuleBinder and pass it in instead of the module. ConfigurationTables must know every table name these rules use. The include of data_module.h is replaced by rule_binder.h and configuration_tables.h. data_module_host.h stays, because the host is still called.

A test should build a ConfigurationTables and a RuleContext with a fake host, with no data module at all, and install the input rules through a binder. It should check that renaming an input updates the radio zone, the radio channels and the Contact ID text. It should check that switching the type to "Radio" adds a zone and asks the host to redraw, and that switching away removes the zone and clears the channels. It should also check that a linked user's _ID is copied, and that nothing happens when the users table is empty.